In the ship editor window, the sliders for values like Hull give no readout, so users have to guess the exact number they are setting. Only the ammunition sliders show their value, in an entry box. Every slider should display its current value next to it and update as it moves. Separately, the picture canvas is light grey, so the margin left around the 50×50 ship picture looks like a frame rather than part of the black space scene. It should be black.

In BuildWindow, the addBar lambda places a label in column 0 and the bar in column 1. It places something in column 2 only when a QLineEdit box is passed in, which is the case for the ammunition bars. Bars added with nullptr, such as Hull (b4, range 1 to 150), leave column 2 empty, so their value is never visible. The simplest fix is in the lambda's else branch, so every caller benefits without changing the addBar call sites. There I create a QLabel holding the bar's initial value, right-aligned and wide enough for three digits plus a little padding so the column does not jump as digits change. I connect it to valueChanged so it tracks both user drags and programmatic setValue calls. A display-only label fits better than a new editable box, which would need validation and two-way syncing. I give it an object name derived from the bar's (for example "b4Value") so tests and other code can find it.

The canvas colour is just kCanvasBack, which I change to black. I should still check whether anything else assumes grey, such as erasing or drawing text on the canvas. A test should load the window, find b4Value, and check that it reads the bar's initial value. It should then call setValue on b4 and confirm the label text follows. It should also confirm that bars with boxes get no extra label.